The "Import Programs" button in the main window's category column is disabled and does nothing, because its window was never hooked up. Users can't reach the import dialog from the main window. Clicking it should open the import window modally, the same way Settings and About open. Closing that window should leave the exclusion list saved on disk. The button should then count as enabled alongside the other working buttons.

Today BuildCategoryColumn creates BitBtn1 with the caption "Import Programs" but assigns no OnClick. The test that lists buttons whose windows do not exist yet therefore expects it to be disabled. The import form exists as TADImpro, and it works through the ILauncherHost interface. I need to give it a click handler, BitBtn1Click, that calls ShowModalForm<TADImpro>, passing the main window cast to ILauncherHost&. This follows the pattern btnSettingsClick and btnAboutClick already use, rather than having the form depend on TfrmAppdeck directly. The import dialog needs two host operations that the interface probably lacks: AddPrograms for a batch of files and ListAndSelectCategory for a name. So TfrmAppdeck must override both, and the fake host used in the secondary-window tests needs stub overrides that record what was added and selected. The header also needs the handler declaration, and the source file the TADImpro include.

On the test side, the enabled-state table should now expect BitBtn1 to be enabled. I'll extend the modal test, renamed to cover Import too. It clicks BitBtn1 with a ModalCloser targeting the "Import Programs" window and checks that exactly one modal was closed. It then asserts that ExcList.dat exists in the base directory, which pins down that closing the dialog saves the exclusion list.